When an RTF document has raised or lowered text (superscripts, subscripts, or text moved with \up or \dn) and a {\*\updnpropN} group gives that text a smaller proportional size, the reader ignores the proportion. The moved text shows at full size. Saving then drops the proportion. Word and other editors write this group for footnote references and automatic superscripts, so such text looks too large here and loses its formatting on a round trip.

The wanted behaviour is that this text shows at the reduced size. Saving should write back the original full size together with the same proportion.

Right now the reader's character state holds the half-point size and the offset (offsetCenti), and nothing about a proportion. When a starred group arrives and its keyword is not a known destination, onWord carries it or skips it as an unknown optional destination. So {\*\updnprop5001} never reaches the format, and charFormatFor sets fontPointSize to halfPoints / 2 unchanged. I will add the keyword to the table and give CharState an upDnProp field. The hash has to include it, or two states that differ only in proportion would share a format. I will mix it into the offset slot, shifted above offsetCenti.

The group has one odd feature. The proportion sits in its own braces, yet it describes the group around it. If I set it on the current state it would be lost at the closing brace. So when the starred keyword is updnprop and the stack has more than one entry, I will write it into the enclosing entry (m_stack.size() - 2), then skip and pop the inner group. I will clamp the parameter to 0..FullProportion, and a missing parameter means 0. The proportion counts only when the offset is non-zero and the proportion is positive, because otherwise the text is not raised or lowered and shrinking it would be wrong.

I also have to choose where to store the size. One option is to keep the full size in fontPointSize and leave the proportion purely as metadata. But the editor would then draw the text at full size, which is the bug itself. So I will store the reduced size, which is what is shown, and put the raw value in an UpDownProportion property. The writer divides by proportionOf to restore the full \fs, then writes {\*\updnprop} before \up or \dn. proportionOf uses whole percents, so the trailing "automatic" digit is ignored. Values of 0, or above 100 percent, give 1.

Tests should cover several things. Reading text that is lowered with a proportion of 5001 at \fs24 should give a 6-point font that carries the proportion. A proportion with no offset should leave the size alone. Saving should write \fs24 and the same group back.